The PNG decoder lets libpng read whatever chunks a file holds before the picture. A small file can carry thousands of text, profile or other ancillary chunks. libpng keeps and inflates every compressed text chunk it keeps, and it makes room for a chunk's claimed length before it discovers the file is too short. None of that is drawn. I want such files refused up front. Files with too many chunks should be reported as too much work. A chunk running past the end, or a missing IEND, should count as damaged. Everything except transparency should be passed over unread, so the cost of a decode follows the picture.

Today `readHeader` sets the user limits, a per-chunk allocation ceiling of `PngDecoder::MaxChunkBytes` and a chunk cache of 1000, then calls `png_read_info`. libpng handles every ancillary chunk it recognises in its usual way, including inflating compressed text. `decode` only checks the eight-byte signature before setting the outcome to `Damaged` and creating the read struct. So the number of chunks, and how much libpng does with each, is bounded only by the cache and by libpng's own checks. Those checks come after the allocation for a chunk whose length field lies about the file.

I will fix this in two layers. First, before libpng is involved, I walk the chunk headers myself. The walk starts at offset 8. A chunk is only read while twelve bytes remain. Its big-endian length must not exceed 0x7FFFFFFF, and length plus twelve must fit in what is left. A chunk that breaks either rule yields -1, and so does a file that ends without IEND. The walk stops as soon as the count passes the limit, so a hostile file costs at most the limit plus one header reads. IEND counts as a chunk. Anything after it is ignored.

`decode` records the count in the result, which needs a new `chunks` field in `Result`. A negative count stays `Damaged`, and a count over `MaxChunks` becomes `TooMuchWork`. I expose the count as a static `PngDecoder::chunks` so other callers can probably ask the same question without decoding. Which callers should do that still needs a look.

Second, libpng is told to keep nothing it does not draw. I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, once for unknown chunks and once for known ones. libpng still handles the critical chunks and transparency itself. With the ancillary chunks gone, a cache of 1000 is far more than needed, so I lower it to 16. I prefer this over only tightening the cache. The cache just stops libpng after a count, whereas skipping means text is never inflated at all.

Tests should cover several cases. A file with more chunks than the limit must give `TooMuchWork` without a decode. A file at exactly the limit must still decode. A chunk whose length exceeds the remaining bytes must give `Damaged`, and so must a file with no IEND. A palette image with tRNS must keep its transparency. A file full of zTXt chunks must decode to the same pixels as the same image without them.